The progress/wait window and its progress state live under the lumikarten calc area, yet they are generic UI that other windows (evaluation, dose models, main window) use as well. They should sit in the shared common area so that non-calculation code can use them without depending on calc.

This file is a test of the main window. Today it includes `lumikarten/calc/wait_window.h` alongside the other lumikarten headers. The wait window is not really specific to the calculations: evaluation, dose-model and main-window code include it too, and the calculation run code only uses it. So the header moves to `common/wait_window.h`, and `progress_state.h` probably goes the same way. Every includer then has to point at the new path. Keeping a forwarding header under calc would avoid touching the callers, but it would leave the misleading location in place, so I update the includes directly.

Here that means adding `common/wait_window.h` next to the other `common/` includes, in alphabetical order. While in this block I also swap the two test-support includes so the viewer driver comes after the app fixture, which puts the list in sorted order. None of this changes behaviour.

The wait-window test in the calculation windows tests no longer belongs with the calculations. It should probably move into a common-level test that pins the same things: the title, the absent close button, that Escape or a close request leaves the window open, and that it closes on finish or on cancel.